The saver-mode tests check only one way a host can destroy its window: between two frames, after which the movie ends at its next step. Two other moments are untested. The window can go during one of the movie's long pauses, or while a frame is being put on it. In every case the movie should stop, put nothing more on the window, and leave no timer running. When the window is gone in the middle of a put, it should stop right after that frame. The window's end report should then close the session and quit exactly once.

Today `EndsWhenTheWindowIsGone` starts the session and runs until `s.flgCurve == 1`. It then sets `window.isGone` and expects four things: the movie stops running, a redraw plus five seconds of time add no puts, no timers are active, and `window.end()` closes the session with one quit. That covers only the window disappearing while no timer-driven step is in progress. A pause and an in-flight put are different. In a pause, the scheduled wait has to lapse or be cut short before the movie notices. In a put, the frame that notices is the one already drawing, and a later step should not even be needed.

I want the same closing checks for all three moments. So I turn the test into a value-parameterised suite over a small `GoneWhen` enum instead of copying the body three times. Only the way the window disappears differs. Everything after the switch stays shared, and I add a final check that the movie is still not running after the five seconds. Readable names per parameter keep failures easy to tell apart.

The fake window needs a way to vanish during a put. I give it `goneAtPut`: when the put counter reaches that number, `isGone` flips inside `put`. The pause case needs to know when the movie is inside its pause. I make `PaintCount::waitScheduled` record `lastWait`, then run until it reads 3000ms before dropping the window. For the put case I set `goneAtPut` to `puts + 1` and run exactly one timer with `runNext`. Then I assert three things: the window is gone, paints went up (the frame was drawn), and the movie is already not running. That last one pins "ends at once after that frame" rather than "at the next step". The shared tail then checks that waiting until it stops succeeds immediately and nothing more is put.

The movie code probably needs a look to make sure it checks the window after a put and does not schedule another step or wait. It should also not leave the pause timer alive when the window goes mid-pause. Otherwise `activeTimers()` would not reach zero, or the put case would still be running after `runNext`. If the in-flight put ends the movie directly, I need to confirm that `window.end()` still closes the session and counts exactly one quit.